The effect preprocessor can be made to misbehave by hostile or careless files. If a header includes itself twice, each level doubles the work, so the file is read 2^16 times before the depth limit ends it. Nothing limits how large the effect grows through its includes. In #if expressions, overflowing arithmetic is undefined, and LONG_MIN / -1 stops the program. A long run of parentheses or unary operators recurses without bound and can exhaust the stack. Every effect file should instead fail cleanly with an error naming the file and line.

Today the include handler checks only depth against kMaxIncludeDepth, which is 16. It resolves the path and reads the file with ReadTextFile, which by default refuses more than 4 MB. Then it recurses with depth + 1. Depth alone does not bound the work: a file that includes itself twice branches at every level, so the leaves number 2^16. Each read is capped, but the output text is not, because every included copy is appended to the effect. The condition evaluator has a similar problem. It does plain long arithmetic in Mul, Add and the unary minus in Primary, and signed overflow there is undefined. Division and modulo guard only against zero, so LONG_MIN / -1 or % -1 traps. Primary also recurses on "(", "!", "-" and "+" with no limit, so a line of thousands of "!" means thousands of stack frames.

For includes I will count include lines per Preprocessor in a new member and refuse after kMaxIncludes, which is 64. The error reads "more than 64 #include lines in one effect". Real effects use a handful, so 64 is generous. A visited set would be the obvious alternative, but it would forbid legitimately including the same header twice under different macros. A plain count is simpler and bounds the work directly. I will also check, after reading, that out_.text.size() plus the new text stays within kMaxEffectBytes, and report "#include makes the effect longer than 4 MB" otherwise. That constant belongs in the header next to ReadTextFile, which should then use it as its default, so the two limits cannot drift apart.

For arithmetic I will compute +, - and * on unsigned long and convert back with a small Wrap helper, with Negate as 0ul minus the value. Unsigned arithmetic wraps by definition, and since C++20 the conversion back is defined as two's complement. The project's language level still needs a look, though every compiler we target behaves this way. Division by -1 becomes Negate(v), and modulo by -1 is 0. That matches the mathematical answer without executing the trapping instruction. Zero divisors keep setting ok_ false.

For depth I will split Primary into a guard and a Nested body. The guard fails when nesting_ reaches kMaxNesting, which is 64; otherwise it increments the counter around Nested. Every recursive path re-enters through Primary: parentheses via Or down to Primary, and the unary operators directly. Counting there therefore covers all of them, and an adversarial line cannot exceed 64 levels deep of this chain. A binary chain such as 1+1+1 loops rather than recurses, so it is not affected. Failure sets ok_ false, and the caller presumably reports it as "cannot evaluate".

The evaluator's class comment should state both properties, wrapping and nesting, so the next reader knows they are deliberate.

Tests should pin these down. A file twice.fxh that includes itself twice must fail with the "more than 64 #include lines" message rather than hang. Conditions that wrap must evaluate true: LONG_MAX + 1 < 0, LONG_MIN / -1 < 0, LONG_MIN % -1 == 0, -LONG_MIN < 0, and 3037000500 squared < 0. Sixty nested parentheses must still work, which sits under the limit. Two hundred parentheses, 5000 "!" and 5000 "-" must each fail with "cannot evaluate", not crash.